Symmetry expansion mishandles a site that sits beside a special position when the crystal's operator list is not a closed group. Take a mirror and a two-fold axis without the mirror they generate. A site whose mirror image is 0.012 Å away, and whose two-fold image is 0.24 Å away, should join only its mirror image. It should move onto the mirror, keep two positions, and report a join of about 0.012 Å. The two-fold image holds too little occupancy to be joined, so it must not pull the site or count toward the join. The case where joined images widen to a higher-symmetry point also needs coverage.

In `ExpandSitesBySymmetry`, each site first gathers the operators whose images are near enough to join as `generators`. The group generates `members` from them, and the site is moved to their mean, `special`. A loop then checks whether, at that special position, the site comes close to more of its own images that together hold more than one atom. If so, those join too and the mean is taken again. After the loop, when the operator list does not form a group, the code falls back to working from the generators it joined.

The fault is in how that loop uses `generators`. On each pass it clears the list and refills it with every image now close to the special position. It does this whether or not those images end up joining. When the loop stops because the nearby images hold too little occupancy, `generators` probably no longer holds the operators actually joined. It holds the merely near ones. The later no-group handling then reads that list. So a site can be moved toward, or credited with, images it never joined. In my mirror-plus-two-fold case, Fe1 at occupancy 0.3 joins its mirror image. The two-fold image is 0.24 Å off and the three hold less than one atom, so it is near but not joined. Yet it ends up in the list that decides the position and the reported spread.

The narrow fix is to give the widening loop its own scratch list, `nearAtSpecial`, kept with the other per-thread working vectors. `generators` is replaced only when the near images really join. I could instead rebuild the joined generators from `members` after the loop. But members are the generated closure, not the joined images, and for a non-group list that closure is exactly what cannot be trusted. Keeping the two lists apart is simpler and states the intent directly.

While I'm in this code, I'll pull the repeated 3×3 integer rotation product and the metric squared length into shared inline helpers, `RotationProduct` and `SquaredLength`. They sit alongside `IntegerRotation`, and `StepOf`, the group's product lookup and `RoundingPutsOnFixedPoints` all reuse them. Behaviour there should not change.

The test helper `OrbitFault` compares positions to 1e-7 of the cell. The expansion puts coordinates within 1e-5 of a cell edge onto the edge, so a correct orbit can be flagged as broken. I'll widen its tolerance to 2e-5 and bucket positions by keys of that size. Within neighbouring buckets it will make an exact per-coordinate check across the cell edge, so that distinct positions don't merge falsely. The CIF-side test gets a P 3 case with a coordinate 3e-6 from an edge to hold that.

The tests should pin down several things. For the non-group list, Fe1 ends at x = 0 with y and z unchanged, and has exactly two positions: itself on the mirror and its two-fold image. It is reported as one join that is not overfull, with spread 0.012 Å. The widening path needs its own cases, each giving a single orbit of the right size at the exact special point. One is a P a -3 site near (½,½,½) with coarse rounding, which should become four positions at that point. The other is an I m -3 m site at occupancy 0.7 near (0,¼,½), which should give twelve positions.